A winning key update should take effect at exactly the first bound that reaches its effective slot: not one slot early, and not one pass late. Today only the general case is tested, so an off-by-one here could go unnoticed and shift epoch starts.

The existing test, WinnerAppliesOnceTheBoundReachesItsEffectiveSlotAndClosesIts…, shows that a winner eventually applies, with summary.epochs reaching 1. It does not pin the exact boundary. I probably still need to check the comparison in the reader between the bound and the effective slot. A strict-versus-inclusive slip there would either advance a slot early or wait a pass too long, and nothing would catch it. The Messages test in another file, about removed senders' messages counting up to a removing commit, depends on the same boundaries holding.

I want a focused test. It sets alice's epoch.start_slot to 100 and has bob post a key_update_post at slot 50. Then it steps fake.set_slot through 99 and 100 and runs pass(alice) each time. Slot 99 must give EpochStep::Undecided and slot 100 must give EpochStep::Advanced. Afterwards the epoch's start_slot must be 100, not some later bound. Looping over slot and expected-step pairs, with the slot streamed into the failure message, keeps both sides of the edge in one place and shows which side broke.